The tests check that the verifier accepts signatures made in-process by the test keys. They never check that the update signature a maintainer makes with the openssl command line is accepted. Add a test that proves the command-line signing step and the program's Ed25519 verification agree.

Today the test key helper, TestKeys, holds an EVP_PKEY in m_key. It exposes the public key as PEM through publicPem() and signs in-process with sign(). Nothing gives the private key out as a file that an external tool could read. To drive `openssl pkeyutl -sign -rawin` against a real key, the test has to write that key to disk. So TestKeys needs a private-key PEM accessor. I write it with PEM_write_bio_PrivateKey into a memory BIO, with no cipher and no passphrase, copy the buffer into a QByteArray, and free the BIO. I do it this way rather than asking openssl to generate a separate key, because the test then verifies against the same keys.publicPem() that the verifier already trusts.

The header gets the declaration. The new test writes the PEM and a large updater file into a QTemporaryDir. It skips when no openssl executable is found. It requires a zero exit code and then checks that Ed25519Verifier accepts the .sig file that openssl produced.